Importing a backup whose notes field is very large uses far more memory than it should. Today a note is read from the file, turned into a UTF-16 QString, and on export turned back into UTF-8 bytes. A note as long as the whole file therefore takes roughly twice its size in text, on top of the file's own bytes. Peak memory during import should stay within about twice the file's size, even for a single enormous note. The note must still come back byte for byte. Unpaired surrogates must still be rejected as corrupt, exactly as for other text fields.

BackupTextReader::text checks the string for an encoded surrogate. It scans with memchr for 0xED and rejects when the next byte is 0xA0 or above, but only when m_checkSurrogates is set. It then decodes. Short strings go through textFromUtf8. Longer ones go through a QStringDecoder one megabyte chunk at a time, and releaseBefore hands back the file's pages as each chunk is consumed. That keeps the file bytes and the decoded text from both being resident. Even so, the result is a QString of up to one UTF-16 unit per input byte, which for ASCII is twice the byte count. Export then calls toUtf8 on it. For notes, where the record is moving to a LongText that can hold UTF-8 directly, the conversion is pure overhead.

I'll lift the surrogate scan into a private const helper, holdsUnpairedSurrogate, so text and a new utf8 reader share one definition of "corrupt". The utf8 reader resizes a QByteArray once, memcpys piece by piece and releases pages behind itself the same way. I'll also hoist the chunk size to a file-scope constant. Copying raw bytes rather than validating again is fine because the parser has already guaranteed valid UTF-8, and the surrogate check is the only gap. Since no decoding happens, pieces ending mid-character don't matter. The decoder path already copes with that through its own state.

Elsewhere, the header needs the declarations. The document reader needs a longText kind that calls utf8 and reports the same unpaired-surrogate message, so that message should become shared. The writer needs a writeUtf8 path that skips toUtf8. Editing code that does std::get<QString> on field values has to go through a helper that also understands LongText, and typed input still arrives as QString.

The test should build a note of about 48 MiB from characters of one to four bytes, so megabyte pieces split characters. It should import the note, bound the peak resident memory rise to twice the document size, and then reopen the store and compare notes().utf8() to the original bytes exactly. The existing BOM round-trip test must keep passing with notes as LongText.